When the instrument sends a HiSLIP Error message during a read, the transport throws an exception instead of returning a result. The read should report this as a device error through its normal status, and the connection should stay usable for the next command.

Right now, when Read meets an Error message from the server, it finishes the message through sync_.FinishMessage with kKeptText. After that it throws IoError with IO_E_BUS. Every other outcome in this path comes back as an IoResult: a failure passed through Break, or any other status that is not Ok returned unchanged. The exception breaks that pattern. It also treats the instrument's complaint like a bus failure, when the link itself is still sound. I'll return Status(IoStatus::DeviceError, ...) and keep the message built from ErrorReason(hislip::kError, code, sync_.kept). That way the caller sees the reason, and Break is left for real transport failures.

The connection stays open, so the next command has to clear whatever is left of the failed reply first. The test should pin that down for the cases where the connection is still usable (usableAfter). Before the next DataEnd, the peer should see an AsyncDeviceClear and then DeviceClearComplete, each one acknowledged, and then the read should still get "still here". I still need to check that the code deciding when to clear treats a DeviceError result as a reason to clear before the next command.